The test suite cannot run on Windows today. Tests that hard-code Linux paths and folder layouts, and helpers that use POSIX-only calls, break the Windows build or fail there. The suite should build and pass on Windows, with the Linux-only path tests skipped there instead of failing.

The sound test CallSoundFollowsPlsndAndResolvesAgainstTheProgramFolder feeds ".\\res\\call.wav", the form a Windows-made config.dat uses. It expects it to resolve against the program folder with Linux-style paths, so on Windows the expectations cannot hold. Several AppPaths tests have the same problem with absolute paths like "/opt/rw" and folders like "usr/share". TempDir and ScopedEnv call mkdtemp, setenv and unsetenv directly, and those are POSIX calls.

I want one small test-support header with runsOnWindows() and setEnvironmentVariable(). Each platform then supplies its own small source file. This beats scattering #ifdef through the tests. In this file I only include the header and return early with GTEST_SKIP() when runsOnWindows() is true. The skip message says why, so the skip is visible rather than a silent pass. The Linux behaviour must stay the same: on Linux, runsOnWindows() returns false. TempDir moves to std::filesystem::create_directory with random names and gives up after 100 attempts. A Windows implementation of the support file still needs to be written.